The presentation reader's memory is capped for inflated bytes and tags, but not for the model it builds from notes, comments and comment-author parts. A small package can still expand into a huge number of note paragraphs, comment texts or author entries, each of which becomes its own string. These parts should count against the same overall bound as the rest of the package. A file that passes the bound should end the conversion with the bound result, not exhaust memory. Ordinary presentations must read exactly as before.

Today `ReadNotesPart` pushes every paragraph that is not an `sldImg` or `sldNum` placeholder into `notes`, and footer-placeholder paragraphs into `footers`. It does this without charging anything, and it keeps empty paragraphs too. `ReadCommentsPart` opens a comment for each `cm` or `reply`, copying `authorId`. It then appends both raw text and finished paragraphs, the latter joined by newlines. `ReadCommentAuthors` copies an `id` and a `name` into the map for every `cmAuthor` or `author` element. The reader already limits inflation through its part-bytes budget and limits tags through its tag count. Neither limit sees the cost of the model. Many tiny or empty paragraphs inflate to few bytes, yet each one becomes a vector entry plus a string header. So the growth that matters here is per item as much as per byte.

I want all three functions to take a `ModelBudget&` from the caller and charge it before anything is stored. Each new element pushed into a vector, and each author entry, is charged as an item with its text length. That item charge presumably also covers the fixed per-element overhead. When text is appended to a comment string that already exists, there is no new element, so a plain byte charge is enough. The paragraph case adds one byte for the possible newline. Charging before the push means a bound that has been passed stops the work before the allocation happens. The diagram and chart readers get the same treatment, so all model building follows one rule.

Author names become shared text in the map. A name is stored once and referred to by comments, rather than copied into each one. So a comment charges only its `authorId`, which it keeps whether or not the author is known. I charge the id and name together when reading an author. If the same id appears twice, `emplace` keeps the first entry, but the charge is still taken. That over-counts a little, which is conservative, and I prefer it to looking up the id first.

Every caller of these three functions has to own a budget and pass it in. The reader has to turn a passed bound into the bound error. It probably reports that through the same exception path `CountTags` uses, and that still needs a check. The type of the author map changes, so whatever resolves author ids into names must accept the shared type. I also need to check that the budget is sized per package, not per part, so that spreading content across many notes or comment parts does not escape the bound.

Tests should cover several cases. A notes part with a very large number of empty paragraphs must end the conversion with the bound result. The same must happen for a comments part with many tiny replies and for an authors part with many entries. A typical presentation must keep its notes, footers, comment texts, newline joins and resolved author names unchanged. A comment whose author id is unknown must still show that id.